When a user cancels a running optimisation, the week that is being placed at that moment does not stop right away. It should notice the abort flag at the start and place nothing, so that cancelling takes effect at once. Once the flag is cleared, the same week should run and place its lessons as usual.

prepareAndOptimizeWeek builds and places one week's items, using the hooks in optHooks, including random and abortRequested. I need it to check abortRequested before it starts placing anything. When the flag is set, it should return 0 and leave solutionScores[0].placedCount at 0. A run that is never aborted must keep its result. I am putting the check in the week routine rather than only in the outer iteration loop, because a week can be slow on its own and the user expects cancellation to act at once. Where else inside the week's loops the flag still needs checking, I will look at in the code.

The test sets up one room, one course of "2+2" with one tutor and one group, and a week built by buildWeekItems. With the abort flag set, the call returns 0 and nothing is placed. After the flag is cleared, the same call returns 1 and two items are placed. That second step shows the aborted call left no state behind that would block a later run.